The template editor dialog builds its whole layout by hand in the constructor: the tab control with its four pages, the five grids, the button row, captions, tooltips, styles, selection modes and the window size. That makes the layout awkward to adjust and out of step with the other dialogs that are moving to Qt Designer forms. The dialog should be laid out in a Designer form instead, looking and behaving as it does today. Its widgets should stop being public members. Only the work that needs code should stay in the constructor: grid headers and wiring.

Right now the TfrmSablonszerk constructor sets its object name and title and creates PageControl1 with an aqua stylesheet for the selected tab. A MakeGrid helper builds the grids. Each grid gets its header labels, a hidden vertical header, a stretched last column, row selection, single selection and no editing. LaborGrid then switches to item selection and a blue focus style. A Page helper wraps each text grid in a tab. A hand-built labour page puts LabornevGrid beside LaborGrid and LabormentBtn. The constructor then makes the bottom buttons with captions, tooltips and object names, lays them out in rows, and sets the size to 760 by 560. The widget pointers are public in the header, even though nothing outside the dialog should need them.

I want the static part of this in a Designer form, done the way the BNO search and practice-data dialogs are being done. The constructor will build a local Ui::TfrmSablonszerk, call setupUi(this), and copy the widgets it keeps into its members through an X-macro list, FRMSABLONSZERK_WIDGETS, with the shared TAKE_UI_WIDGET helper from uiform.h. I prefer this over keeping a Ui member for the dialog's lifetime. The rest of the file already uses names like PanaszGrid and UjBtn, so the event code stays as it is, and each form that moves over follows the same pattern. The help button is called SugoBtn in the form, but the class knows it as HelpBtn, so I assign that one by hand. The form has to keep SugoBtn as that button's object name, because the help wiring probably depends on it. The other object names the code sets now (PanaszGrid, LaborGrid, UjBtn and so on) also have to stay the same in the form.

Some setup is clearer left in code. The header titles share strings: one text title for the three text grids, "Sablon név" for LabornevGrid, and "Kérem" and "Vizsgálat" for LaborGrid. The hidden vertical header and the stretched last column are simple calls. So MakeGrid shrinks to a SetUpGrid that only does those three things on an existing grid. The ResizeToContents mode on the first LaborGrid column stays in the constructor, as do all the connect calls and modal::WireHelp.

Everything I take out of the constructor has to reappear in the form, or the dialog's behaviour changes without anyone noticing. That covers the window title and size, the aqua selected-tab style, and the tab captions with their padding spaces. It covers row and single selection and no editing on every grid, with item selection and the blue focus style on LaborGrid only. It also covers the 2:3 split on the labour page, the button captions and the two tooltips, and the stretch between ModBtn and OKBtn. The GiveAccelerators call for OKBtn, HelpBtn, UjBtn and TorlesBtn goes too. Those mnemonics will need to be written into the form's captions, and I still need to check that they match what the helper used to pick. LabormentBtn and ModBtn change their captions at run time, so they should keep no fixed mnemonic. LabormentBtn's caption is set elsewhere as the template name changes, so its text in the form can be a placeholder.

The header changes too. The widget pointers move into the private section under a note that they come from the form. I need to check that no other code reaches these members from outside the class. Anything that does will stop compiling and should go through the dialog's own methods instead. The build also has to run uic on the new form so that ui_frmsablonszerk.h is generated.

A test should open the dialog and check the following. Every member from the macro list is non-null, and HelpBtn has the object name SugoBtn. PageControl1 has four tabs. The grids show the expected header titles with the vertical header hidden. LaborGrid selects single items while the other grids select whole rows, and none of the grids can be edited. The tick handling on the first LaborGrid column and the help wiring should still respond as before.